The interrupted-installer tests sometimes fail under Wine on a loaded machine. The installer process occasionally does not start right after a previous one exits, so the test records a run that never happened. Launching should be retried briefly, with each retry reported visibly, so these spurious failures stop.

Today Run calls Start once. If it fails, WaitForExit is never called and code keeps its initial 259, so a run that never launched reads as a hung or unfinished install. Under Wine on a busy machine, Start now and then fails just after another process has ended. That is an environment hiccup, not an installer fault, and it makes the suite flaky. I'll retry Start up to three attempts in total, with a 500 ms Sleep between them. On each retry I print a line with printf naming the installer, so a retry shows in the log and isn't hidden. That means including cstdio.

I'm keeping the retry bounded and inside Run, not looping until success. A real failure to start should still surface as the 259 result after the final attempt, and kRunPatienceMs still governs only the wait once the process is running. Start is handed the same Process object again on each retry, so I still need to check that it tolerates reuse after a failed start. A test should confirm that a persistently failing start still returns 259 after three attempts.